Our interval and grading vocabulary is split in two. The calc run has its own helpers for "below", "at most", "from … up to" and the rest, used for result scales and for choosing between notations. The page model grades score totals with separate integer bands marked by sentinel bounds. I want one shared way to say where a value falls, so that page grade tables and calc result scales read the same way. The notation conditions in this file, for dose, Л / Э, urine gravity and urea clearance, must keep choosing exactly the same formula at every boundary value.

In this file the notation conditions build their intervals through `calc::above`, `calc::atMost`, `calc::fromUpTo`, `calc::atLeast` and `calc::below`. `dose` pairs `above(0)` with `atMost(0)` on the needed operand, so exactly one of its two notations applies. The Л / Э notation needs Э above zero. The gravity notations split `Плотн` into `fromUpTo(1000, 1100)` and `fromUpTo(1, 1.1)`. Urea clearance splits the minute diuresis into `atLeast(2)`, `fromUpTo(0.35, 2)` and `below(0.35)`. All of these helpers, and the interval type behind them, are defined next to the calc run code inside `tes::calc`.

I am moving the interval helpers into a shared grading header so the page model can grade with the same intervals. Once they leave `tes::calc`, the `calc::` prefix in this file stops resolving. I could leave forwarding declarations in `calc` so these call sites stay as they are. I would rather not keep two names for one thing, so I am writing the calls unqualified. This probably works because the file sits in a namespace where ordinary lookup reaches the helpers' new home. I still need to confirm which namespace the header uses, and that nothing local named `above`, `below` or `between` shadows them. I also need to check that `Condition` still accepts the interval type without any conversion.

The important edge cases are the boundaries, and the helpers' semantics must not shift in the move. `above` excludes its limit, while `atMost` and `atLeast` include theirs. `fromUpTo` includes its lower end and excludes its upper end, and `below` excludes its limit. With those rules a dose need of exactly 0 takes the "0" notation. A minute diuresis of exactly 2 takes the first clearance formula, and exactly 0.35 takes the square-root formula. A gravity of 1100 or 1.1 matches neither gravity notation.

Other call sites that qualify these helpers with `calc::` need the same treatment, and I will have to find them. Tests should pin those exact boundary values. They should check 0 for the dose need and for Э, 0.35 and 2 for minute diuresis, and 1000, 1100, 1 and 1.1 for gravity, each landing on the same notation as before. This file needs no other changes. The page model tests move to the shared intervals separately, for example `atMost(123)` against `atLeast(124)`.